When a folder is read for pictures, SVG files are skipped, because only files with the other listed picture extensions are read to be decoded. SVG pictures in a folder should be picked up like PNG, GIF or TIFF ones, matched on their name in any case.

Today has_picture_name lowercases the file name and checks it against a fixed table of eleven extensions, from ".png" through ".tiff". Only names that match are read to be decoded, so a folder of other large files costs nothing. ".svg" is not in the table, so an SVG file in a folder is passed over before its bytes are ever looked at. The fix is to add ".svg" to kExtensions and grow the std::array size from 11 to 12. The name check runs on the lowercased copy, so ".SVG" and ".Svg" match as well. I keep the name filter rather than sniffing every file's contents, because the filter exists to avoid reading unrelated large files.

The decoding side probably needs SVG support too, since a name match alone only gets the file read. In not_an_image, an "SVG" result from picture_signature now says "an SVG picture", so I should make sure the folder reader and that message agree. A test should check that "x.svg" and "X.SVG" pass has_picture_name, that ".svgz" and "svg" without a dot do not, and that a folder holding an SVG yields a picture.